The source files do not match the project's current formatting style. Trailing comments are aligned by hand to arbitrary columns, some statements wrap earlier than they need to, and some switch bodies are indented differently from others. Running the formatter over the tree therefore produces noise, and that noise mixes into diffs that should hold only real changes. The whole code base should already be in the formatter's output, with no change in behaviour.

In this header, the `Event` and `Record` structs pad their trailing member comments by hand. `Event`'s comments sit two columns further right than the longest declaration needs. In `Record`, `game` and `mode` are padded to line up with `header()` and `text()` further down. The formatter aligns trailing comments per run of consecutive commented lines instead, two spaces past the longest code in that run. So `game` and `mode` tighten up, and so do `header()` and `text()`. Because of the long `players` initializer, `random` and `seed` line up with the `players` comment column. That looks odd but is what the tool produces, and fighting it by hand would only bring back the drift. The comment text and member declarations stay exactly as they are.

The same pass has to cover the other sources too. Calls, conditions and string concatenations that fit within the wider line limit get joined. Long constructor initializer lists go one member per line. Case labels are indented inside their switch. Comments trailing a run of statements get aligned, even when that pushes them far right. None of this should touch tokens, so the checks are that the project still builds cleanly and the existing tests still pass. After that, a second formatter run over every file should report nothing to change. That is the property worth holding in a check.